Saving a picture with "Save As" (and exporting to PDF) can silently overwrite an existing file. When the user types a name without an extension, the program adds one, but the dialog only asked about overwriting the typed name. If a file already exists under the completed name, the user should be asked before it is replaced, as the text menu already does.

In PictureMenu::SaveAs the file name from the dialog goes through PictureFileName to get the format's extension, and the result goes straight to WriteFile. ExportPdf appends ".pdf" in the same way before writing. Neither checks whether the completed name already exists. The text-side code already handles this inside its own MayReplace helper: if the target differs from the chosen name and the file exists, it asks "%1 已存在。\n要替换它吗？" with a warning icon. Rather than copy that into the picture menu, I'll move the check into a shared SaveTarget header as MayReplaceCompletedName, taking the parent window, the message service, the chosen name, the target and a caption. MayReplace will just forward to it. The LocalPath helper is defined separately in both places, and it probably belongs in the shared header too. Both local copies, and the declaration in the text output header, go away, and any callers will need a look.

The test writes "old" to chart.png and has the dialog return "chart" with filter index 2, which gives chart.png. It runs once with the answer no and once with yes. The first message must be the prompt naming the full target. A refusal must leave the old bytes, show only that one message and skip the write. Accepting must replace the file and be followed by a second message, probably the save report.